Each engine reads its run controls straight from the problem's stored values, and each applies its own clamping to them. Examples are the time limit, which falls back from TIMELIMIT to MAXTIME, the tolerances, the node and solution caps, the cutoff and the tuner output settings. Because every engine does this separately, the engines can disagree about what a setting means. The tuner does the same: its session name, output path, max time and on/off switch are each read from a separate control lookup. The tuner should take these values from the same single interpretation of the run settings that the other engines use, so that its budget and output location agree with them.

At present the tuner's Session computes its budget from dblControl(XPRS_TUNERMAXTIME). When that value is not positive, it falls back to timeLimit(rec). writeResult reads XPRS_TUNERSESSIONNAME and XPRS_TUNEROUTPUTPATH through strControl, and runTune checks intControl(XPRS_TUNEROUTPUT). Other parts of the code are moving to a single RunSettings value, filled by readRunSettings from the ProblemRecord. That is why the free function timeLimit is going away and RunContext now keeps settings_. Once timeLimit is gone, this file no longer compiles, so it has to switch over as well.

My plan is to hold a const RunSettings inside Session, filled with readRunSettings(p.rec) in the initializer list. The budget then becomes settings.tunerMaxTime when that is positive, and otherwise settings.timeLimit. Member order matters here. settings has to be declared before budget, because budget is built from it in the initializer list, and C++ initializes members in declaration order, not in the order the list is written. writeResult takes the settings as an extra parameter and does not read them again. The same snapshot is then used for the tunerOutput check. This keeps one reading of the controls for the whole session. Another option is to call readRunSettings separately in writeResult and in runTune. I avoid that because it repeats the work and could give a different answer if apply() changes controls between trials. outputLog stays on intControl, since the other engines still read XPRS_OUTPUTLOG directly as well.

Edge cases: the old code checked !(budget > 0), which also caught NaN. The new check is tunerMaxTime > 0, which behaves the same way. When neither limit is set, the budget is probably still -1, as before, but I need to confirm that readRunSettings keeps that sentinel. An empty session name must still fall back to the problem name, or to "problem". A test should check the budget fallback with TUNERMAXTIME unset, the fallback from TIMELIMIT to MAXTIME, that nothing is written when TUNEROUTPUT is 0, and the output directory path.